Two things in the capture tab's panels misbehave. The product-name label is meant to blink steadily, on for a second and off for a second, while the name panel is open. It does not: depending on whether the owner's hide timer repeats, the label either stops after one cycle or the two timers fire over each other. Also, the draggable sheet panel reopens wherever it was last dragged. It should always reopen at the tab's corner. The same drag-and-reopen behaviour is wanted for the captured-text panel on the products tab.

Today the hide timer is handed in by the owner, and its timeout hides m_blinking and starts m_showTimer, which is single-shot. The show timer's timeout only sets the label visible again. Nothing restarts the hide timer from there. So if the owner made the hide timer single-shot, the label blinks once and stays on. If the owner made it repeat, and I expect the main window does, it keeps ticking while the show timer runs, and the two fire on their own schedules. I cannot control how the owner configures m_hideTimer, so the behaviour has to hold either way.

The fix is to chain the two timers explicitly. Each timeout first stops its own timer, then does its half of the work and starts the other one. The hide handler stops m_hideTimer, hides the label and starts m_showTimer. The show handler stops m_showTimer, shows the label only if the name panel is open, and starts the hide timer only in that case, so blinking ends by itself once the panel closes. I also want m_showTimer's single-shot setting applied before the connections.

For "open" I use !m_namePanel->isHidden() rather than isVisible(). isVisible() is false whenever an ancestor is not shown, while isHidden() reflects only the panel's own state. That matters in a test where the page is never put on screen. The focus-leaving path keeps its isVisible() check for now.

Both timers now have to be stopped together in three places. The first is when the flow signals blinking on, so a restart doesn't leave a stale show timer pending. The second is when it signals blinking off. The third is when focus leaves the name panel. A small stopBlinking() helper covers all three, and the blinking(false) path no longer stops only the hide timer.

The drag code currently lives in eventFilter. It watches m_sheetPanel, keeps m_dragging and m_dragFrom as members, and moves the panel by the pointer offset. The products tab's captured-text panel needs exactly the same behaviour, so copying it would be wrong. I'll move it into a self-contained PanelDrag object that attaches to the widget it drags and lives in capture/ui. The sheet panel then just gets a PanelDrag, and the mouse branch, the QMouseEvent include and the two drag members leave this class and its header. eventFilter stays, because it still handles keys for another watched object. For reopening, show() is called whenever the flow's state changes, so I can't reset the position on every call without snapping an open panel back mid-drag. I only move it to (1, 1) when v.sheetPanelShown is true and the panel is currently hidden, which means it is about to appear. On the products tab, toggleCapturedText does the same with move(1, 1) before show(). That panel is reparented onto the tab itself so it can lie over the list, starts at (1, 1), and gets a PanelDrag. The button's tooltip should follow its caption while the panel is open.

Tests should pin down a few things. With the hide timer set to repeat, as the main window makes it, the name label has to alternate between hidden and shown across several ticks while the panel is open. When the panel closes, the label stops blinking. The sheet panel, closed with Image28 and reopened with RbButton31, sits at QPoint(1, 1). On the products tab, the captured-text panel opens at the corner on every round, can be dragged, and its button's tooltip matches the panel's state.